The entry computation tests have grown past what this file is meant to check. Besides page counts, image size, file size text, unit conversion, directory substitution, spool job number, plotter id and user hash, they also pin down media length counting, the zero result for a job entry or an unplotted file, and how margins, output size and the units code convert. This test set should be cut back to a smaller core, like the other entry test files. The behaviour that stays in scope should still be covered, and the file's opening comment should say what it actually tests.

Today the compute tests cover more than the core computations. PagesOfTheJobEntryOrAnUnplottedFileAreZero checks that CountPages and CountMillimeters return 0 for entry 0 and for a file with SetPlotIt(0). MillimetresUseTheLongerSideOrA4Height works through CountMillimeters for a 4000×2000 file at 400 dpi with 2 copies and 3 pages. With the default zoom it expects 2·3·254. With an unknown size type 4 it expects 2·3·297, and after Size(0) it is back to 254. UnitConversionConvertsWindowZoomsButNotFactors also sets a 25.4 margin and a 254×508 output size in mm. It checks that both become 1.0 and 10.0 in inches, and that GetUnits() follows the target code as 3.

The same trimming is going on in the sibling test files. The record tests lose the class-defaults test, the file-info and error-append tests, and the equality test on selections. The pen test is cut to two assertions: setting a pen succeeds, and a changed pen switches the pens on. The writer tests lose the empty-values, escaping, cleared-HPGL and short-form cases. The size tests lose the ANSI sort-order detail. So the work here fits a wider goal: a smaller, more focused set of entry tests. Media length counting and the margin and output-size conversion are no longer checked in this file. Whether that behaviour is covered anywhere else still needs a look. I won't assume it.

What I keep is plain. PagesTimesFileCopiesTimesCopies still covers the page multiplication. The image-size and clamping tests stay, and so does FileSizeText. In the unit conversion test I keep the part that gives the test its name. A window zoom of 254 mm becomes 10 inches because a window is a length. A factor zoom of 50 stays 50 across inch to mm because it is a percentage. The margin and output-size lines go, along with the units-code check. That leaves the test about the window-versus-factor distinction only.

I would rather remove whole tests than weaken them into vague checks. A half-kept millimetre test that asserts only "non-zero" would add noise without pinning anything down. The Format helper and the Size helper stay, because the remaining tests still build sizes through them.

The header comment has to change too. It currently lists "page and media counts". It should list page counts only, next to image size, file size text, unit conversion, directory substitution, spool job number, plotter id and clear user hash. After the edit I'd check that no helper in the file is left unused. I'd also check that the remaining tests still build and pass against the unchanged entry code.